The tone figures give numbers such as SINAD and ENOB, but they never say when the measurement set-up, and not the device, is what holds them down. For example, a rectangular window leaks the tone into every bin. I want the exported figures to report what limits them, such as "leakage", and to report nothing when no limit applies or there is no sine fit. The printed FFT view should carry the matching advice note beside the figures.

The catalogue entries each read a Value from FigureResults and format its number. shownText prints "-" when the value is not computed, or when a tone figure is asked for on noise-only data, and otherwise formats the number. Nothing in it can produce a word. ToneFigures is getting a LeakageAdvice judged from the sine fit, and it defaults to no limit without a fit. So I need an entry that reports its limitedBy as a name. I'll add a Kind::Name entry with key "limited_by". Its read marks the value computed only when the limit is not None, so a None limit goes through the existing "-" or null path, unchanged. A separate name callback returns LeakageAdvice::limitName. In shownText I check for the name after the computed and noise-only checks and before numeric formatting, so those guards still apply.

The JSON export probably needs to emit the name as a string for Kind::Name entries. That still needs a look. The test should pin a rectangular window reporting "leakage" and blackman-harris-7 reporting null.